When a patient has no birth date, the examination record still stores an age of 0. The same happens for pachymetry when nothing was measured: it stores a mean of 0. Reports and screens then show "0 anos" or a zero thickness as if they were real figures. An unknown age and an absent measurement should stay unknown all the way through, so they can be shown in words instead of as false numbers.

Today TExame holds Idade and PaqMed as plain int32 values that default to 0. Every producer folds "unknown" into that 0: LoadExamination reads EXM_PAQUIMETRIA through Integer and calls AgeInYears(...).value_or(0), and the form does the same with value_or(0). The report then formats s.Exam.Idade straight into "%3 anos". The cause is the field type, because there is nowhere to put "unknown". I could pick a sentinel such as -1, but every reader would have to remember to check it. Since AgeInYears already returns an optional uint8, making Idade a std::optional<std::uint8_t> and PaqMed a std::optional<std::int32_t> carries the absence through the data without translation and also drops the static_cast in StartReview.

Everything that reads these fields has to change along with them. Loading should read a null column as nullopt and not as 0. The report should say "idade desconhecida" for a missing age. Saving code that binds PaqMed or Idade probably needs to write NULL, and that still needs checking. Tests should pin down three things: a patient without a birth date yields no age, a null pachymetry column loads as empty, and a stored real 0 is kept distinct from absent.